The text helpers can move between GBK and UTF-16, but they cannot read or write UTF-8. The host's file names and terminals use UTF-8, so GBK text cannot reach a UTF-8 terminal, and UTF-8 names cannot be brought in. I want UTF-8 ↔ UTF-16 conversion in the base text library, beside the GBK pair. Bytes that are not valid UTF-8 should raise the same EEncodingError that the GBK path raises. Characters outside the BMP must survive the round trip. GBK text should reach UTF-8 output by going through UTF-16.

Today the text unit offers SplitBytes, GbkToUtf16 and Utf16ToGbk, and UTF-16 serves as the common middle form. Anything headed for the host's UTF-8 world has nowhere to go from there. I'll add a UTF-8 pair to the same file and header so that callers compose the two steps, for example GBK to UTF-16 to UTF-8, rather than getting a direct GBK-to-UTF-8 path. GBK probably needs a lookup table, but UTF-8 is pure bit arithmetic, so a small hand-written loop covers it with no data and no dependency. The decoder reports failures through EEncodingError, which the GBK tests already expect. That means this file now has to include base/exception.h.

The decoder classifies the lead byte. Below 0x80 it takes one byte. Prefix 110 means one trailing byte, 1110 means two, and 11110 means three. Any other lead is rejected, which covers a stray continuation byte and 0xff. Before it reads any trailing byte, it checks that enough bytes remain, so a cut-off sequence like a lone 0xc3 throws instead of reading past the end. Each trailing byte must match 10xxxxxx, otherwise it throws. The payload bits of the lead come from masking with 0x3f shifted right by the extra count. Values at 0x10000 and above are split into a high and a low surrogate.

The encoder works in the other direction. It combines a high surrogate with a low surrogate only when the low one directly follows. Then it emits one, two, three or four bytes according to the value. A surrogate without a partner is written as the three-byte form of its own value rather than rejected. I'll document that in the header, so the encoder never throws and only decoding can fail. Both functions reserve the input length up front, an upper bound for the decoder and a lower bound for the encoder.

The test should pin down a round trip through one-, two-, three- and four-byte characters, including one that needs a surrogate pair. It should check that empty input gives empty output, and that three bad inputs each throw: a truncated sequence, a bad continuation byte in the middle of a sequence, and an invalid lead byte. It should also cover the motivating case, where a GBK string converts through UTF-16 and comes out as the expected UTF-8 bytes.